The codebase still carries the old prefixed naming scheme. Classes and enums are named with leading T, Tf or similar letters: TfAlbumBrowser, TBrowseWindow, TBookCursor, TBook, TThumbnail, TCaptionButton and others. The global settings object is called ProgramSettings, which is the same word as its header. These prefixes carry no meaning for anyone reading the code now. They make the names awkward and inconsistent with the rest of the project. I want the types to use plain descriptive names throughout, including in the tests, and the behaviour must not change at all.

The browse window test fixture builds a TfAlbumBrowser with scripted prompts and wraps it in a TBrowseWindow. Its CursorAt helper returns a TBookCursor, and the tests compare that against Next, Previous and Zoom. The prefixes are left over from an older naming convention. Production code is being moved to plain names, so every spelling of the old names has to move with it or the build breaks. The window class becomes AlbumBrowser, the cursor enum BookCursor, and the browse window BrowseWindow. Elsewhere TBook becomes BookView, TBrowsing becomes BookBrowsing, TThumbnail becomes Thumbnail, and TCaptionButton becomes CaptionButton.

Some names cannot just lose their prefix, because the bare word is already taken. TBook can't become Book, since "book" is a folder name and a common word. It becomes BookView instead. TRect would become Rect, which is too generic next to QRect, so it becomes EdgeRect, which matches its Left and Right fields. TChromeState is renamed ChromeInputs. That way it doesn't read as identical to the ChromeState() method that returns it. TToolPanel becomes ToolPanelFrame. The settings global ProgramSettings clashes with DefaultProgramSettings and the program_settings header, so it becomes GlobalSettings. I'd rather pick these distinct names now than leave a shadowed name or a second rename waiting. A blind search and replace of the leading T would also catch identifiers that merely start with T. So I'm doing it name by name.

Inside this test file the change is purely mechanical. That covers the fixture members, the construction in SetUp, the return type of CursorAt, and each enum comparison in the spread-walking test and the double-click test. The logic stays exactly as it is. The double-click interval of 50 stays. So do the expected counts of 24 images and 23 opened. The sibling browser test fixture needs the same treatment, including the GlobalSettings assignments and Thumbnail. The implementation files for the browser window and the browsing logic need their class qualifiers updated too. Headers, forward declarations, and any string that refers to a type by name (object names such as "fAlbumBrowser" are separate and stay) still need a look so nothing is missed.

The edge case to watch is the enum values. BookCursor::Default, Next, Previous and Zoom must keep their members and their order. Only the type name changes, so the switch statements and comparisons behave the same. The same goes for any type that's registered with Qt's metatype system or named in a signal signature. Those spellings should probably be updated at the same time.

No new test is needed. The existing suites already pin down the behaviour: walking every spread with the mouse alone, opening each image but the missing file, and a double click opening properties. A rename that compiles and keeps those tests green shows that nothing changed. If any old name survives in a header, the build will say so before the tests even run.